The editor view does two jobs at once. Alongside scrolling, drawing, the cursor, the selection and commands, it also owns the raw gap buffer: allocation and growth, moving the gap, the fast scanning for line breaks, the line count, the table of line widths, and word and column arithmetic. None of that text storage can be used or tested without building a view on a screen. I want the storage to stand on its own and be testable in isolation, with the editor built on top of it. Existing users must still read buffer, bufLen, bufSize, gapLen, curPtr, bufChar, lineCount and longestLine on the editor exactly as they do today.

Today TEditor mallocs its own buffer in the constructor and frees it in the destructor. It grows the buffer through makeRoom, shifts the gap through moveGap, and loads a file through textRoom and textLoaded. It also carries the SSE2 and eight-byte scanning helpers, LineScanner, WidthCounts with its dense and sparse halves, countAllLines, and the queries lineStart, nextLineStart, prevLineStart, countBreaks, columnOf, positionAt, wordLeft and wordRight. None of these touch the cursor, the selection or the view except through curPtr. The one place that mixes storage with view state is replace. It works out the touched region from a to b, scans it before and after the edit, keeps the width table and line count current, and then fixes curPos.y and topPtr.

My plan is to move all of the storage into a base class and have TEditor inherit from it protected, not hold it as a member. With protected inheritance, using-declarations can put buffer, bufSize, bufLen, gapLen, curPtr, bufChar, lineCount and longestLine back into TEditor's public section under the same names. Callers and the existing tests that read those fields then keep compiling unchanged. The rest of the buffer's interface stays internal to the editor, because editing it directly would leave the cursor and the view out of step. Holding the buffer as a member would force every one of those names to be renamed or forwarded.

The hard part is replace. The editor still has to place the cursor and the top line, so the buffer's raw replace has to report what it did. That report needs the start of the first touched line, how many lines that start lies before the line holding from, the end of the touched region, whether the region runs to the end of the text, and the net change in breaks. With those, lineA is the cursor's line minus the lines before. curPos.y is lineA plus countBreaks from the first touched line to curPtr. topPtr moves by length minus removed only when it lies at or after the region's end and the region does not run to the end; otherwise, if the top line lies after lineA, the top snaps to the first touched line. The lone-CR case, where the line before from gets pulled in, now lives inside the buffer and is reflected in that lines-before count.

The room check changes form. It was a test of gapLen plus removed against length; it becomes "if length exceeds removed, make room for the difference". makeRoom already returns at once when the gap is big enough, so the outcome is the same. The CR LF guard appears in replace, insertText and setSelect, so I will write it once as a splitsBreak query on the buffer. textLoaded shrinks to handing the loaded length to the buffer, which resets the gap to the front and recounts the lines, followed by the view-side resets. nextTabStop still needs the tab size, so it will read the constant from the buffer class. The constructor passes aBufSize to the base, and the destructor can become default.

Elsewhere, the header drops its map and vector includes and the old public fields, and its comment should explain that the buffer's classic members are re-exposed. lines in startOfLine, processCommand, maxDeltaY, draw and mousePosition becomes lineCount().

The buffer now deserves its own tests without a screen. They should check growth to megabytes with the gap staying where it was put, bufSize always equal to gapLen plus bufLen, line counts and longest widths through CR, LF and CR LF edits, including a CR LF split across the gap, and the reported change record. The megabyte growth test probably moves out of the editor tests into those. The editor tests still check random edits against a plain string, along with curPos.y and the top line after edits.